The main window's tool bars find their buttons by looking up menu commands by their displayed French text, and the background-colour command is wired to its slot the same way. That is fragile. If any menu label is reworded or has a typo fixed, the lookup quietly returns nothing. The button then vanishes from its tool bar, or the background command stops responding, and nothing flags it. The tool bars and that connection should hold on to the very commands the menus create, so that renaming a menu entry can never break them.

Today `MainWindow::command(text)` walks `findChildren<QAction*>()` and returns the first action whose `text()` matches and whose parent is not its own menu. `addToolBars` wraps it in a small lambda `c` and builds every tool bar from calls such as `c("Ouvrir")`, `c("Rotation de 90° horaire")` and `c("Zone d'effet")`. `connectDockToggles` uses it to connect "Couleur d'arrière plan" to `changeBg`. Each string is a second copy of a label already spelled out in the `fill*Menu` functions, and the two copies can drift apart. A mismatch gives back `nullptr`. The `fill` lambda probably treats a null entry as a separator, so a broken name would just turn into a stray separator. `widgetForAction(nullptr)` would make the zone button lose its instant popup, and `connect` with a null sender would only warn at run time. None of this fails at build time.

The cure is to keep the pointer that `addCommand` already returns. Several commands are stored this way already: `selectAction`, `moveAction`, `pipetteAction`, `gridAction`, the dock toggles. I extend that habit to every command a tool bar or a later connection needs. In the header that means the document commands (`newXPAction` through `saveMassAction`), `addElementAction`, `undoAction`/`redoAction`, `zoomInAction`/`zoomOutAction`, the retouch commands (`colorationAction` to `convertAction`), `zoneAction` and `backgroundAction`. I give them `nullptr` initialisers so that a member read before the menus exist is a clean null and not garbage.

I could have kept `command()` and given each action an object name to look up, but that only trades one string for another. I could also have looked actions up by shortcut, but many have no shortcut. Direct members are checked by the compiler, and they also drop the per-lookup scan over every child. With no callers left, `command()` and the `c` lambda go away completely, including the header declaration and its comment.

In the fill functions, the existing `a = addCommand(...)` statements become chained assignments, `a = saveAction = addCommand(...)`. That leaves the `connect(a, ...)` lines beneath them unchanged. The background command had its return value thrown away; it now goes into `backgroundAction`. The zone command already had a local `zone`; I chain `zoneAction` into the same statement, so the code that builds its menu below still works.

Ordering is the edge case to watch. `addToolBars` and `connectDockToggles` must run after the menus are filled, or the members are still null. They already had to, because `command()` searched children that only exist once the menus are built. So the order of construction keeps its meaning. I'll still glance at the constructor to confirm it. Nothing else in the header changes shape beyond the new members, the removed private method and the new `activeLayerWithRoom` declaration.

A test should build the main window and check a few things. Each tool bar holds the same `QAction*` objects as the matching menu entries, in the expected order, with separators only where the lists place `nullptr`. The zone button's popup mode is `InstantPopup`. Triggering `backgroundAction` reaches `changeBg`. It should also check that no tool-bar entry is null when one is not meant to be. That is the failure the old text lookup could hide.